Text columns read from SQLite statements can contain an embedded NUL byte. Callers that turn these columns into std::string then carry the NUL and everything after it, and this does not match how the rest of the store treats text. Reading a text column should give back only the part before the first NUL, and an empty string when the column is NULL.

sqlite3_column_text returns a pointer together with a byte count from sqlite3_column_bytes. That count can cover bytes past an embedded NUL, and the pointer is null when the column value is NULL. Callers that build strings from these results probably each handle the null pointer and the length in their own way. That invites mistakes, either dereferencing null or keeping data after a NUL that the rest of the store's text handling drops. So I want one helper beside ReadColumnValue in the SQLite value code. It returns an empty string for a null pointer. Otherwise it uses the reported byte count and cuts at the first NUL.

For the cut I reuse TextBeforeNul from store/TextRules.h rather than writing my own strlen or find. That keeps one definition of the truncation rule. I build the string_view from the pointer and the byte count, not from a bare char*. This way a value with no NUL at all is read only up to its reported length.

I still need to look at the existing callers of sqlite3_column_text and move them over. Tests should cover a NULL column, an empty string, plain text, and text with an embedded NUL.